Little-endian decoding is duplicated across the codebase: the compound-file reader has its own 16- and 32-bit helpers, the font and XF record readers each have their own, and several places assemble values by shifting bytes inline. Each copy handles short input differently, and raw pointer arithmetic into sectors and the header has no notion of where a sector ends. I want the compound-file reader to decode header, FAT, DIFAT, mini FAT and directory fields through the project's shared little-endian reading, with each read tied to the bytes it belongs to. Parsing results must not change.

Today the compound-file reader decodes its multi-byte fields through two file-local helpers, U16 and U32, which take a raw pointer and read two or four bytes from it without any length. The header is read as a pointer into doc.Bytes, FAT and mini FAT sectors through doc.SectorData, and ParseDirEntry receives a bare pointer to the start of a 128-byte slot. The 64-bit stream size is built by hand from two U32 reads at 120 and 124. Nothing ties a read to the sector or entry it is supposed to stay inside. Correctness rests entirely on the offsets being right and on the buffer having been padded to whole sectors.

The other readers have the same problem in their own dialects: ReadLE in the XF code, a bounded ReadU16 in the font code, byte-shifting in the code page conversion and the workbook reader. I am moving all of them to one shared set of readers over a byte span, and in this file I stop using the local helpers. A second set of per-file helpers that merely bounds-checks would leave the duplication in place, which is the point of the work.

The shape in this file is to carry spans instead of pointers. TCFDocument gains a Sector accessor that pairs SectorData with SectorSize. The header becomes a span over doc.Bytes, the FAT, DIFAT and mini FAT loops read through the sector's span, and ParseDirEntry takes a span built with subspan(offset, DirEntrySize) from the sector. Reads of the name units, type, siblings, child, start and size then go through ReadU16, ReadU8, ReadU32 and ReadU64 at the same offsets as before; the size becomes a single ReadU64 at 120, which is the same value the two U32 halves gave. Directory slots step by DirEntrySize inside a sector whose size is a power of two of 512 or 4096, so the subspan should always be complete.

One detail needs care: ParseDocument resizes doc.Bytes to whole sectors after taking the header, so the header is rebound afterwards. That was already true of the pointer; the span must be rebuilt from the vector the same way, or it would point at freed storage. FatSectorList builds its own header span from doc.Bytes and so is unaffected. The DIFAT chain's next-sector field at 4 * perDifatSector is the last four bytes of the sector and stays in range.

The font code now uses a separate whole-value read where its old helper returned zero for a short field, while the XF code's old helper zero-filled missing bytes; the shared ReadU16 probably behaves like the latter. For this file the question should not arise, since every offset stays within the header or a padded sector, but I still need a look at the exact contract. With U16 and U32 gone, FreeSect looks unused here; I drop it, though I should confirm nothing else in the file refers to it.

A test should pin down that parsing a set of existing documents yields the same directory entries, names, starts, 64-bit sizes, FAT and mini FAT as before, for both 512- and 4096-byte sectors, including one with DIFAT sectors and one whose size field has a nonzero high half. A truncated last sector should still parse as before, zero-padded.